The unit tests for the topological indexes have grown past what they need to check. Several cases restate things that other cases in the same file already exercise, or they pin fixed tables and internal helpers rather than results a user sees. Related suites for TOPS-MODE and the MOPAC reader have the same problem. I want this file trimmed to a lean set that still covers the real contract: the generalised index, the worked molecules, component handling, valence deltas, kappa edge cases, and cleanup after a failed run. The point is that the suite stays readable and cheap to keep up to date.

The file now opens with a check of the power convention, IndexPower. It then tests the generalised index, the order of TCompactGraph::HeavyAtomGraph, a group of worked molecules, and the kappa helpers, and it closes with the temporary valence mark and failure cleanup. Most of these cases are sound. The issue is that several of them cover ground that a neighbouring test already covers, so any change to the code means editing the same expectation in more than one place.

I go through each candidate and ask what would be lost if it were gone. The IndexPower test fixes conventions, 0^0 = 1 and 0 to a negative power = 0. These are reached through GeneralisedIndexes, which keeps its own tests, including the constant pair term with c = 0. The HeavyAtomGraph order test pins an ordering detail against WorkingGraph instead of a result. It also checks a component count of 2, and the multi-component Balaban test and the "CC.CCC" generalised-index test already depend on components being handled correctly. The methane test overlaps with the test that reruns on a structure without heavy bonds, because that test already expects the kappa and flexibility values to be left off for methane. PartsOfOneRecordAreApart overlaps with the several-components Balaban case and the cross-component pair test.

The textbook chi values for 2,2-dimethylbutane and n-hexane, the ethanol kappa(alpha) and flexibility formulas, and the KappaAlphaIncrement table are of a different kind. They restate published constants or copy the formula into the test. I judge that the worked molecules that stay, ethane, neopentane and the valence-delta case, together with ACorrectedPathCountOfZeroLeavesTheValueZero, are enough to anchor kappa and connectivity. I accept that a typo in one table entry, such as iodine's 0.73, would no longer be caught directly. That is a weaker guard, and I should be honest about it. The valence-mark test checks that a successful run leaves no mark. AFailedCensusRemovesTheMarkAndEveryResult covers the failure path. The success path is probably also implied by the code's cleanup, but I should look at how the mark is cleared before I count on that.

I am not rewriting the remaining tests or merging them into parametrised ones. Cutting them down is simpler and keeps each remaining name a clear statement of behaviour. Those names already describe the contract well.

After the cuts, some helpers may have no callers left in this file. These include KappaAlphaIncrement, IndexPower, AsSubGraph, WorkingGraph and kParamValenceConnectivity, and possibly includes or using-declarations that only they needed. Kappa and Cell are still used by the ethane, neopentane and valence tests, so they stay. I need to check the remaining code for any other references before I drop declarations, because unused ones may cause warnings under strict flags. The section headings, such as the one for the temporary mark and failures, should still head a test afterwards, and they do.

Other suites get the same treatment. The TOPS-MODE contributions file loses its all-fragments identity test and its helper, and its header comment has to stop mentioning that identity. The MOPAC reader and spectral-moments files lose their parameter-listing and layout cases. The tests left here should still cover the generalised index with row and column vectors, the c = 0 pair counting across components, ethane's missing epsilon, neopentane's clusters, Balaban with several components, valence deltas, kappa with a zero corrected path count, reruns that remove stale values, and a failed census that clears the mark and every result.